When an update run is killed partway through, the next run treats the files the killed run had already written as the user's own. It then replaces their ".beforeUpdate" backups with those half-updated versions, and the real pre-update versions are lost.

The updater also deletes or packs files in the update directory that it never wrote, such as a Compatibility.xml left there by an earlier run or by the user.

The updater should recognise its own earlier writes across runs. It should keep the original backups and leave the user's files alone.

Today a replaced file keeps its previous version beside it as "<name>.beforeUpdate", and that version is meant to be the one from before the run. This holds within a single run, even when the run writes the same target twice. It does not hold across runs. If the device loses power or the updater is killed after some targets are written, nothing remembers which files the updater produced. The next run then backs up those files as if they were the user's. A related problem sits in PrepareUpdate, which simply unlinks Compatibility.xml from the update root so that an earlier run's list is not packed. That also destroys a file of that name that the user put there.

What is missing is memory that outlives a run. I want a small record file in the updater's log folder, named "..Update.run" so that it carries the updater's own ".." prefix like its other work files. Each file identity is added to the record before the file takes its target's place. The record exists from the first change until the run is done, so a killed run leaves it behind for the next one. In UpdateMain I create the record once the log directory exists. After "Starting Update" I load any unfinished record, log that the earlier backups stay, and hand the record to g_pUpdateFilesClass through SetRunRecord. From then on, Wrote() counts both this run's files and the unfinished run's files as the updater's. With that in place, the unlink of Compatibility.xml in PrepareUpdate can go, because the record-writing code can ask Wrote() instead.

A simulated run changes nothing, so it neither loads nor begins a record. Begin comes just before the target check starts changing the device. If Begin fails, I stop with an error, because a run that cannot remember its writes must not write. Finish comes only after WriteResultFile("Update done"). Any earlier StopUpdate therefore leaves the record in place, which is what I want. A run that never reached Begin must also keep an earlier unfinished record rather than erase it.

The record must be parsed defensively, since a kill can cut it mid-line. Text without the expected head is no record at all. A damaged line is dropped, but its neighbours still count. Lines with a missing or extra field, a sign, a value beyond 64 bits, nanoseconds of a full second or more, or stray blanks are all damaged. A temporary that was left beside the record while it was being written has to be removed.

Tests should cover the parse cases one by one and the round trip: write a record, load it in a fresh object, and query Wrote. They should also check that Finish without Begin keeps the file while Begin followed by Finish removes it. In the other code, WriteUpdateRecords and RemoveWorkFiles need to stop matching broad filename patterns. They should touch only what Wrote() confirms, plus the "*.qor" archive.